Vehicle roles are still written as bare numbers such as 2 and 3 when the code checks or sets `m_tag`, in the bot's target search, in tests and in the HUD fixtures. Readers have to guess which role each number means, and a typo would go unnoticed. The roles should have readable names wherever they are used.

Right now `BattleBot::nearestTarget` walks the physics list and skips any tank whose `m_tag` is below 2, has no parent, or has negative damage. The magic 2 stands for the first enemy role, and "at least 2" also lets the convoy truck (tag 3) through. That is why the next line filters out trucks whose `m_supplies` is not -1. Tests set `m_tag = 2` for enemies, count tags 2 and 3, and pass 1 for a player shell, so the same numbers are spread everywhere. I will use the named tag constants, `kTagEnemy`, `kTagTruck` and `kTagPlayerShell`, in place of the literals.

I keep the `<` comparison rather than listing exact tags, because the ordering of tags is meaningful here. The named constants must keep their current values so that behaviour is unchanged. Alongside this, the tests stop poking `m_damage = -1` and use `hideToWait()` and `isWaiting()`. The bot's `m_damage < 0` check is probably the same "waiting" state and may deserve that wording later. The existing battle, HUD and vehicle tests should still pass unchanged in meaning.